Typing a bare hour such as "7" or "07" in a time field should mean 07:00, as "7pm" already means 19:00, but the clock-time reader turns a marker-less, separator-less hour away. Separately, a time, date or coordinate text containing a character value beyond U+10FFFF trips the UTF-8 converter's assertion instead of being quietly refused. Both should be handled cleanly: bare hours read as whole hours, impossible characters rejected.

ReadClockTime accepts a bare hour only when an am/pm marker follows; with no marker and no separator the condition `!marker.empty() || !separator` returns NotThisForm, leaving the text to whatever reads next. I want to drop the separator part so an unmarked bare hour is read here too, through the same checks as every other form. The tests should pin "7" and "07" to 07:00, "23" to 23:00 and "24" refused, and in the chart info dialog "07" should be stored as hour 7. The doc comment should say bare hours are accepted.

TimeLocale::Encode converts text into the locale's codeset and already returns an empty string when the text cannot be written in it. A wxString can hold values past U+10FFFF, which no codeset can write, and the UTF-8 conversion asserts on them. Scanning for such values first and returning empty is simpler than catching it per converter. A test should install a counting assert handler and check that ParseTimeInto, ParseDateInto and ParseCoordinate on such text fail with no assertion. The fuzzer should decode input as the file readers do, so it stops producing these values where no real input would.